A pending edit on a table is not kept safe when the rows or the cursor change. Moving to another row does not store it, and re-reading the table throws it away. Changing the filter, switching filtering on or off, or changing the index re-reads the rows while the edit is still pending, so it may end up on another row. Also, when applying a filter whose text names an unknown field, the table is left unfiltered instead of unchanged. A pending edit should be stored before any such move, and a rejected filter text should leave the filter exactly as it was.

Today `Table::refresh` cancels any edit in progress before calling `reload(bookmark())`, so the user's typing is silently lost. `setFiltered`, `setIndexName` and `setFilterText` call `reload` with no regard to editing state, so the buffered values stay pending while the visible rows are rebuilt. The base class navigation (`first`, `next`, `prior`, `last`, `moveTo`, `gotoBookmark`, `locate`) moves the cursor the same way. `applyFilter` has a further flaw. It clears `m_filtered` before calling `setFilterText`, so when the text fails the field check and throws, filtering stays switched off.

I want one rule: the edit belongs to the current row and is posted before that row or the row set changes. The base dataset gets an empty virtual `checkBrowseMode` that each navigation method calls before moving the cursor, and `Table` overrides it to `post()` when `isEditing()`. Cancelling instead, as `refresh` does now, is the wrong default because it discards work. For the filter, I split the parse-and-validate step into a const `checkedFilter`. `setFilterText` and `applyFilter` then validate first, post second, and assign last. A bad text therefore throws before anything is stored or changed, and `applyFilter` no longer touches `m_filtered` until the new filter is accepted. `setFilterText` only posts when filtering is on and the table is open, because only then does it reload. `setIndexName` posts after the index name is accepted.

If `post()` itself throws, the filter or index must still be unchanged, and the ordering gives that. `gotoBookmark` reaches `moveTo` and so checks twice, which is harmless once the edit is stored. Tests should check several things. An edit followed by `next()` or `refresh()` is stored on the original row. Changing the index or filter mid-edit stores it there too. A rejected `applyFilter` leaves both the filter text and the filtered flag as they were.